Importing a spreadsheet into the parts store currently builds and parses a full INSERT statement for every row. That is slow for large sheets and fragile when names contain quotes, semicolons or very long text. An import should store many rows through one prepared statement that is reused for each row.

Today the statements file offers insert_item and related helpers that build complete statements for each dialect through in_both and name(d, ...). To insert an item, values are spliced into the text. For an import that means one parse per row, and every value has to be escaped. The database class is gaining prepare_update and execute_prepared with text and number markers. What it still needs is an insert whose values are all "?" markers, in the same column order as insert_item: Название, Описание, Расположение, Количество, the two prices, Поставщик, Путь, Тип корпуса, Datasheet. That makes ten markers, and the header declares kInsertMarkers = 10 with number positions 3, 4 and 5.

I build the column list in a loop through name(d, ...) so that quoting follows each dialect, and I avoid a hand-written copy per dialect. The order has to match the header comment and the marker types. A test should prepare the insert inside a transaction. It should check that rows with quotes, a 5000-character name, and zero or fractional values are stored after commit, that nothing is stored after rollback, and that a non-numeric quantity fails with SQLSTATE 22018.